The grid re-implements the dataset's required-field check when a user leaves an inserted row. It copies the "Field '%1' must have a value" message as well. The two can drift apart. The grid should get the missing field and its error from the dataset itself, so that grid and dataset always agree.

Today TClientDataSet builds the "Field '%1' must have a value" error inline in two places, postedRow and fieldValue. TDBGridEh::dropUntouchedInsert loops over the fields itself. For each required field it treats an invalid or null value as missing, and then it formats the same text again for messages::showError. So the grid's idea of "empty" and its wording are a separate copy of the dataset's. The dataset uses isNull on coerced values, and the grid's test may not match that exactly.

I'll give the dataset two things in its header. One is missingRequired(row), which returns the first required field left null, or -1, using the same isNull the posting code uses. The other is a static missingValueError(field) that builds the EDatabaseError. That needs the errors header in the dataset's header. postedRow and fieldValue throw it, and the grid calls both. A test should check that missingRequired on a row with a required null gives that field's index, that a complete row gives -1, and that the grid's message matches the posting error.